A busy shop has many screens and phones holding connections to the host at once. The process keeps the default open-files limit, so it can run out of descriptors. It should start with as many open files as the system allows, and the log should show the limit it got.

Today `run` ignores SIGPIPE, warns about initial pins, then installs the built-in front end. It never touches the open-files limit. Every screen's WebSocket and every guest phone's HTTP connection costs a descriptor, so the process lives under whatever soft limit it inherits. I am adding `platform::raise_open_file_limit()` in a new open_files header. It returns an optional value, and when it gives one I log "open files limit: " followed by the number through `log_host_line`. When it cannot raise the limit it returns nothing, and startup goes on quietly.

I raise the limit early in `run`, before anything starts serving. The accept loop now builds a reserve from `platform::open_file_limit()` and holds the last descriptors for 127.0.0.1 and ::1. That reserve must be sized from the raised limit, not the old one. A test can start the program under a small `ulimit -n`, through the new `open_files` option of the test harness, and check the logged limit.